Loops that index objects and arrays through registers run slowly. A read such as obj[i], with both object and index in registers, and a write such as obj[i] = v misses the fast paths, which only handle a member name taken from the constant pool. The fast paths also re-check register bounds on every run, and code inside try or with blocks pays for range checks all the time. I want these patterns to run fast. Out-of-range registers must keep their current meaning: reading one gives undefined, storing into one does nothing. Exceptions and with-scopes must unwind exactly as they do now.

Today the decoder does not know how many registers the code will run with. It copies register operands as they are, so every handler that touches a register must compare against the context's register count at run time. numericOperands does this for both operands on each fast compare or arithmetic step. The fusion step builds kOpFastGetMember only when the name comes from the pool (kOpPushPool). A register-held name, the usual case in an indexing loop, falls back to separate push and getMember instructions. Nothing fuses the setMember side at all.

My plan is to move the register check to decode time. compileCode and the Decoder take a register count. Block code and first-form functions get the four global registers, and that number becomes a named constant so runBlock and the decoder cannot drift apart. Second-form functions get function->registerCount, and templateCode picks between the two. With the count known, a pushRegister past the end decodes to kOpPushUndefined. A storeRegister past the end decodes to kOpNop, which leaves the value on the stack as any store does. Its following pop must not be folded into kOpStoreRegisterPop, so the pop stays a real instruction. After this, every register operand left in the instructions is in range, numericOperands can drop its regCount checks, and so can the new fused member handlers. I prefer this to guarding each new handler, because the guard then costs nothing per instruction and one rule covers every consumer.

For member access, kOpFastGetMember also accepts a register name and marks it with kInsnSecondRegister. I add a fused set: object register, name from the pool or a register, value from a register, then setMember. That is four instructions, with the value register held in u.fast.reg. The interpreter side needs in-place helpers that give up to the general path whenever script could run, meaning accessors, watches, clips, read-only or version-hidden slots. It also needs a cheaper addArrayElement that skips findOwnSlot when the element table already shows the index is absent. That belongs to the other files, and their conditions still need a careful read against setMember.

Fusing across instructions is a risk near try and with ranges. I think the interpreter currently checks on every instruction whether control has left the running range. I want to check only where control can actually arrive from outside: jump targets, the first instruction past a range boundary on straight-line flow, catch and finally entries, and the end index of each try and with. In resolve, when any try or with exists, I set a check flag on exactly those indices. Code without ranges returns early and pays nothing. I use the existing pending jump list for the targets and boundaryWithin between consecutive offsets for fall-through crossings. I still have to confirm that boundaryWithin covers start and end boundaries of both kinds, and that fusion never swallows a flagged index into the middle of a fused instruction.

There are edge cases to get right. A store to an out-of-range register directly before a pop must still leave the stack balanced. A block of code and a second-form function that share a template get different counts, so the cached code has to come from templateCode's choice. A register number of 4 or more is fine in a function with more registers but not in block code.

Tests should pin down the following. Reading register 4 or higher in block code pushes undefined, and storing into it leaves the value on the stack. A second-form function can use all of its registers. Register-indexed reads and writes on arrays and plain objects give the same results as the general path, including watched, read-only and accessor properties and new elements that grow the length. Jumping out of or falling off the end of try, catch, finally and with blocks still unwinds correctly.